Scanning for secrets spends repeated work on the same value: the pattern-set lookup in `matching` and the `looksReal` judgment run again whenever the same value is checked more than once in a row. The results must stay identical while that repeat cost goes away, because scans of large inputs pay it often.

Today `matching` bails out with empty rows when nothing is compiled or when `value` is longer than `maxKeyLength`. Otherwise it runs `m_set.Match` over the bytes and sets a bit for each hit. Nothing is remembered between calls. Callers probably ask about the same value several times in a row, once per rule or per pass, so the regex set runs again for the same answer. I mean to keep the cheap early exit outside any cache. Behind it I put a thread-local "last answer" helper that returns the stored rows when the value repeats and otherwise computes them. Being per thread, it needs no locking.

The same helper goes into `looksReal`, keyed on strength, quoted and inCode, so both use one mechanism. Here the key is just 0. That assumes only one compiled set is in play. If several instances exist, a repeated value could return another set's rows, and that needs a look. Tests should check that repeated and alternating values give the same rows as a fresh match, and that too-long values stay empty.